When saving a project with the save key fails, for example because memory runs out, the alert gives only the error code's own text. It should also say what step failed and which file was being saved, so the user knows what went wrong. The file on disk must stay untouched and the project must stay marked modified.

Today the startup test for the save key checks that a failed save shows only the code's text, with an empty detail. That tells the user "out of memory" but not what the save was doing or which file it was writing. I want the failure told as one alert. It holds the message from ErrorMessage for the code, then the string-table text naming the failed step (entry 0xB2D05E43 here), then the project's path, each on its own line. The alert should come from the save path itself, since that is where the step and the file are known. Callers such as SaveProject then answer 0, so nothing upstream shows the failure a second time.

This change has knock-on effects. A cancelled dialog (eHandled) stays silent. A dialog program that could not run (eCreateFailed) has already reported it. Any other dialog failure is reported once. The name bar and save tests have to expect 0 instead of the error. In this test I compare program->m_aAlerts exactly against the composed text with m_Folder + "/p.ptg". I also keep the checks that the file bytes equal the previous bytes and that Modified() is still 1.